When a show cannot be opened, the error box says only "Can`t Load Show" and the path or paths it tried. It does not say why. So a user cannot tell a plain program from a truncated package, a package whose script data is corrupt, or a show that goes past one of the reader's limits. The box should end with a line giving the real reason: the missing trailer, the damaged member and how it is damaged, or which limit was exceeded and by what. A show that goes past a limit should be refused outright, never half-loaded.

Today a failed open of a program that is not a package produces a two-line box: the "Can`t Load Show" title, then the executable path and the ".ZmShow" fallback path joined by "or". Everything below that layer knows exactly what went wrong, such as the trailer check, the member inflate and the script reader. None of that reaches the user, because the failure comes back as a bare false. The existing test pins the box as exactly those two lines, so it has to grow.

The cause is that the reason is dropped on the way up. My plan is to carry a human-readable "why" string from the failure point to the place that builds the box, and append it as a final line. That keeps the existing title and path lines byte-for-byte as they are, so the layout users already know does not change. The inflate helper is the model: it can track a local reason, such as ending early, going past its limit, or damaged data, and it can hand that out through an optional out-parameter. I prefer this to inventing error codes and mapping them to text in the shell. The code that sees the failure knows the specifics, like the member name, the section and the object name, and a code enum would lose them.

The wording has to be concrete enough to act on. For a missing or cut-off trailer the last line should read: no package trailer (".dne" and a table position inside the file) at its end. For a script member whose deflate stream is broken, the box title becomes "Executable SlideShow Open Error", and the last line names the member and the damage: member "Project.zem": Slide-show File Damaged: the deflate data is damaged. That is phrased differently from the inflate helper's own "is damaged deflate data". So some layer between them words it for the box, and I need to check where that composition happens.

Limits get the same treatment. An object tree nested past 64 levels should be refused with the object and the section named. A script with more lines than the reader's line cap should be refused with its path and the cap, 2000000, in the message. In both cases the show must not load at all, so CurrentLocator must stay empty afterwards. Partial loading would leave the shell pointing at a show it cannot play.

The tests cover several edge cases. Trimming 30 bytes off a good package cuts the table and trailer short, and it must give the same trailer reason as a plain program. That confirms a truncated package is not mistaken for some other failure. Overwriting every byte from the end of the 500-byte noise up to the table position with 0xFF corrupts the member data but leaves the trailer intact. That drives the failure into inflate rather than into locating. For nesting, seventy nested "object box" lines in Slide1 mean the object named b64 is the first one past the limit, and the message must name it. For the line cap, a ".zem" file of one more than the cap's worth of newlines, opened as a plain script, must give the "Can`t Load .zem File" title with the line-count reason.

In this test file I pull in the show locator header so the test can build its oversized script from the line-cap constant instead of hard-coding the number. I update the plain-program expectation and add the damaged-package and beyond-the-limits tests. For damaged packages I compare only the last line, and the first line for the open-error title. That way the assertions pin the reason without freezing every other detail of the box.